When there are no result tabs, the search pane's tab bar still takes keyboard focus on Tab, so keyboard and screen-reader users land on an empty, unnamed stop. It should only be reachable while it holds a tab to announce, as part of wider accessibility work.

Right now UpdateSearchButtons only enables or disables currentOnly_ and saveButton_ depending on whether the active tab has hits. The tab bar inside tabs_ keeps whatever focus policy it has by default. With no result tabs open, focus can still reach the bar, and there is nothing for assistive technology to read. The surrounding work gives windows accessible names and lets the browser engine expose pages to a screen reader, so an empty focus stop stands out.

UpdateSearchButtons probably runs whenever tabs are added, closed or switched, so it is a natural place to set the tab bar's policy to Qt::TabFocus when tabs_->count() > 0 and Qt::NoFocus otherwise. This needs the QTabBar include. I base the test on the tab count, not on hits, because a tab with no hits still has a name. A test should check that the policy is NoFocus with zero tabs, becomes TabFocus when a tab is added, and goes back to NoFocus when the last one closes. I still need to confirm that every path that closes a tab calls UpdateSearchButtons.